When a shared folder is accepted, its folder mapping and its place in the monitored list live only in memory until the program closes normally. After a crash the share is forgotten or only half recorded. Accepting a share should be durable as soon as it happens.

Right now AcceptSharedFolder calls exportMap.mapFolder and adds the folder to MonitoredFolders in both branches. In the shown branch it ticks the node, and in the other it handles a folder the tree doesn't show. It then saves the sharing list. Nothing writes zEXML to disk at that point. The folder added here to MonitoredFolders is stored only when FormClose writes it, so a crash or kill loses the accepted folder. The sharing file, which is saved right away, may then point at a folder the program no longer watches.

The same work is going in elsewhere: resync and item import flush zEXML, and Add/Remove write the monitored list at once. So I'll flush zEXML straight after mapFolder, before rebuildTree. I'll also call saveMonitoredFolders after sharing.save in both branches, so the two stores can't drift apart. I'd rather persist at the point of change than rely on a periodic save. A test should accept a share and check that the mapping and monitored list are on disk without FormClose running.